A key operation on an encryption engine whose project keys have not been loaded yet currently throws. In practice, a code path that forgets to await readiness fails outright, and some callers turn that error into payloads that read as destroyed. Such an operation should instead still succeed, even if it is slower, and leave a warning that names the project so the missing readiness step can be found. Separately, when a stored payload cannot be decrypted, callers only get a placeholder. They need the reason so they can report it in their own context.

Today `require_ready()` is a const check. Every key operation on an engine whose master key has not been derived and whose persisted keys have not been loaded throws `EncryptionNotReadyError`. The header comment presents this as deliberate: a loud fault is better than a payload that silently reads as destroyed. The trouble is that the loud fault does not stay loud. A caller that catches broadly, or a read path that falls back to a placeholder, still ends up treating the data as unreadable. A single forgotten `co_await ensure_ready(project)` therefore shows up as data loss.

I want a not-ready key operation to repair itself. It should derive the master key and load the persisted keys synchronously on the calling thread, the same work `ensure_ready_blocking()` does, and log a warning naming the project. That stalls the loop for a few hundred milliseconds, which is a real cost, but the warning points straight at the missing `ready()` call, and no payload gets misreported. The normal path stays as it is: concurrent first calls to `ready()` share one derivation on the worker pool. I prefer this to keeping the throw and hardening every caller, because no single fix covers every call site the way a fallback at the engine does.

Since the readiness check may now derive and load keys, it mutates the engine, so it cannot stay const. That spreads to everything that calls it: `entry_for`, `key_exists`, `get_key_purpose`, `get_stats` and `key_refs` all lose their const qualifier. `key_exists` is declared on `EncryptionInterface`, so the pure virtual loses const as well. Every other implementer of that interface, probably test doubles, and any code holding a const reference to an engine or the interface needs a look.

`EncryptionNotReadyError` remains but means something narrower. It now covers the case where the project's per-project state is reset, by a restore or an annihilation, while `ready()` is still waiting. The comment on the class has to say that, and the readiness section at the top of the header has to describe the new fallback rather than the throw. I still need to check that whatever `ready()` awaits raises this error on reset, and that the synchronous fallback cannot race with an in-flight pooled derivation and load the key set twice.

For `read_payload` I am adding an optional `failure` out-parameter. It is filled only in the "[decrypt failed]" case, with a reason that contains no key material and no plaintext. In every other case it is left untouched: success, and "[encrypted: key destroyed]". The doc also promises that the stored bytes themselves are never returned and lists the failure causes: a tampered or truncated blob, the wrong key, or output that is not UTF-8. The old comment said the engine logs a warning itself. The new one leaves that out, so callers that want a log line will probably write their own, and existing call sites need a look.

Tests should cover several things. A decrypt on an engine that never had `ready()` called succeeds and emits one warning naming the project. A later `ready()` does not derive again. A reset during a pending `ready()` yields `EncryptionNotReadyError`. `read_payload` sets `failure` for a corrupted blob and leaves a preset value unchanged for a missing key and for a good payload.